Working files for saves currently get one fixed hidden name per target, ".name.part". Two writers to the same file can therefore collide. A killed run leaves a stale ".part" behind that nobody cleans up. A very long file name can also give a working name too long for the file system. Working files should get unique names that always fit. Leftovers from ended runs should be removed on the next save.

The SoundRecorder tests currently assert that ".take.wav.part" is missing after a successful Stop and after a full-disk failure. That check only proves anything while the working name is fixed. Once WorkingFileOf creates a uniquely named file right away and holds it, with a pattern like ".take.wav.<16 hex>-<8 hex>.part", the literal check would pass even if a leftover remained. So these tests need to ask the folder for anything matching the pattern. The shared test helper WorkingFilesThere(path) does that, through IsWorkingFileOf. I expect it to return an empty list in both cases.

The ".take.wav.recording" check stays as it is, because that name is the recorder's own and not a working file. Other suites change the same way: the rip, resample and tag-kill tests, and the FileHelpers tests. The FileHelpers tests should pin down exclusive creation, a stable claim until the file is settled, and a fresh name after a commit. They should also cover names that fit within 255 bytes and cleanup after a failed rename.